Registry write failures currently throw ERegistryException, a class that sits in the global namespace with an old-style prefixed name. It should live in the components namespace as RegistryError, because callers and tests catch it by that name. Every throw site and every documented mention should agree with it.

Today TReg::WriteValue throws ERegistryException in two cases. One is when m_open is false, and the message names m_path and the value. The other is when Store().SetValue raises reg::Error, which it wraps with e.what(). The exception class is declared in the header as a global type deriving from std::runtime_error. I am moving that class into a components namespace and calling it RegistryError. I keep the runtime_error base and the inherited constructors, so anything that catches std::runtime_error still works and the message text stays the same.

Here I only swap the type at both throw sites in WriteValue. The messages and the catch of reg::Error stay untouched. The header comments on WriteValue and on the TRegistryCtrl write methods need the new name. The tests that expect WriteInteger to throw in three cases must expect components::RegistryError: a key that cannot be created, a hive we do not keep, and a read-only registry. Any other throw or catch sites in the project probably need the same rename and still need a look.